The source tree mixes two brace styles. Functions and constructors in this file put the opening brace on its own line. Short guards are split over two lines. Other files already use the attached-brace style, and other sources keep single-statement ifs on one line. Trailing comments are aligned inconsistently, and includes are not always sorted. I want the record line reader and its neighbours reformatted to the project's attached-brace, compact style, with no change in behaviour. Mixed styles make diffs noisy and reviews slower, and they make an automatic formatter check impossible to adopt.

This file defines the RecordLineReader constructor, RefillInput, ExhaustedAfterRefill and ReadRecordLineAcrossBlocks. Each of them opens its body with the brace on its own line. The constructor's empty body takes two lines after the member-initializer list. Every early return or single increment sits on its own indented line under the `if`, for example `if (failed_) return LineResult::ReadError;` and the `'\n'` skip after a carriage return. The related files show the same pattern: the Extraction class, ExtractBuffers, and the inline ReadRecordLine and FindCarriageReturn in the header. There are also misaligned trailing comments in ExtractResult and an unsorted `<cstring>` include.

The goal is purely mechanical. The opening brace goes onto the signature line. An empty constructor body collapses to `{}`. A one-statement guard without braces joins its condition on one line. I'd rather apply one consistent formatter configuration across all touched files than hand-edit this one file. Hand edits drift, and a config lets CI enforce the style later. That config probably needs attached braces, allowance for short ifs on a single line, include sorting and comment alignment. Whether it already exists in the repository still needs a look. Limits on line width also cause rewraps elsewhere, such as the ternary in ReadHeader and the test's `Case` loop.

The edge case to watch is that joining lines must not alter control flow. Every guard I collapse has exactly one statement and no braces, so its scope stays the same. Some braced blocks stay multi-line, such as the `!got` error path in RefillInput and the `if (position_ < fill_) … else skipLineFeed_ = true` pair. I leave their structure alone. Comments such as "Only a full block can have more input behind it." and the `gathered` annotation stay where they are. The SSE2 branch in the header keeps its preprocessor layout.

No behaviour changes, so no new test is needed. The existing reader and extraction tests should pass unchanged. The build should be checked with and without `__SSE2__`, because one of the reformatted header functions uses it. If a formatter check is added, it should pin the style so these files don't regress.